When the program opens a file chooser and asks it to start in a folder that no longer exists, for example one that was deleted or belongs to an unplugged drive, the chooser lands somewhere arbitrary. It should start in the user's home folder instead. When no folder is asked for at all, the chooser should keep picking its own starting place as it does today.

Today RealDesktop::openFileName hands the caller's folder straight to QFileDialog::getOpenFileName, on both the Windows branch and the other branch that first rewrites "(*.*)" to "(*)". Nothing checks that the folder exists, so a stale remembered path is passed through as it is. I want to resolve the starting folder once, before the platform split, so both branches share it. An empty folder has to stay empty, because empty means "let the chooser decide", and replacing it with home would change current behaviour. A non-empty path that QFileInfo says is not a directory, which includes a path pointing at a file, falls back to QDir::homePath(). I am putting that fallback in a small free helper so that other choosers in this file can probably reuse it later.

The file needs QDir and QFileInfo included. Because the native chooser is hard to drive from a test, a unit test of the helper should pin three cases: an existing directory passes through unchanged, a missing path gives QDir::homePath(), and a file path gives home too. It should also check that the empty-folder case in openFileName still reaches the dialog as empty.